The audio mixer code cannot find its own device without going through the application singleton. The open device is stored on the window configuration manager, so looking up the current mixer means calling Main::instance() and asking its config manager. The audio sources therefore depend on both Main and the screen headers. The audio family should own and manage its open device itself. It should not reach up into the application or window layers. Existing callers of ConfigMgr::audioInit, audioClose, audioGetMixer and audioSetPostMix must keep the same behaviour and result codes.

Today this file defines ConfigMgr::audioInit, audioClose, audioGetMixer and audioSetPostMix. The open device lives in ConfigMgr's m_audio member as a unique_ptr<AudioMixer>. currentMixer(), which the tracks use to reach the device, returns Main::instance()->configMgr()->audioGetMixer(). That is why the file includes Main.h and Screen.h even though it does no window work. The audio mixer header also includes Screen.h, only because PostMixCallback and the opaque AudioMixer declaration live there.

The layering is upside down. The lowest-level audio code depends on the application singleton and on the screen/config header. Any lookup of the mixer also probably assumes Main is already constructed. The device is really the audio family's own resource, and ConfigMgr is just the public door to it. The screen code has the same kind of tangle in the other direction: it calls GUIMgr directly to render and to push layout events. I am untangling both together.

My plan is to keep the device in a file-scope unique_ptr in this file's anonymous namespace, next to g_openings. currentMixer() then simply returns that pointer. The opening, closing and post-mix logic moves into free functions in the audio namespace, and the ConfigMgr methods become one-line forwards in the screen implementation file. One alternative the code suggests is to keep m_audio on ConfigMgr and hand a pointer down. That keeps ConfigMgr as the owner and the audio code still has to find it, so nothing is gained. Inside namespace audio, the audio::sdlMixer() and audio::MixerLibrary qualifiers become plain sdlMixer() and MixerLibrary. The callback type and the opaque struct declaration move to their own small header, which both the screen header and the mixer header include, so the mixer header no longer needs Screen.h.

The behaviour must stay identical. A second open returns RC_ERR_BUSY. Out-of-range frequency or channels, or a bad format, return RC_ERR_INVALID before anything is touched. A missing library returns RC_ERR_NO_LIBRARY. A failed SDL audio init or Mix_OpenAudio returns RC_ERR_IO, and the failed-open path still undoes Mix_Init and the SDL subsystem. Closing while closed is a no-op. Setting a post-mix without a device returns RC_ERR_NOT_FOUND, and a non-null callback on a format other than S16SYS or F32SYS returns RC_ERR_INVALID. The swap still unhooks first and rehooks with the device pointer, so forwardPostMix receives the same object currentMixer() returns. The generation counter keeps increasing across reopenings. One subtle point is that ~ConfigMgr still calls audioClose, which now closes the shared device. With the single ConfigMgr that Main owns this matches today, but if more than one ConfigMgr ever exists they would share the device. That needs a look.

Beyond this file, m_audio comes out of ConfigMgr, and the header gains declarations for the three audio functions. Screen loses its GUIMgr include and instead calls an overlay and a resize listener. Main's constructor installs those hooks on screen 0 to render the GUI and push GE_LAYOUT. Other includers that relied on Screen.h coming in through the mixer header may need their own include; I will check the build.

Tests should pin down the following. currentMixer() is null before opening, non-null after a successful open, and null again after close. audioGetMixer() returns the same pointer as currentMixer(). A second open reports busy without replacing the device. An invalid parameter leaves no device open. setPostMix before opening reports not-found. The generation grows by one on each reopening. Closing twice is harmless. On the screen side, setSize on an open window fires the resize listener, and renderFrame invokes the overlay.